The comment above wiresConfirm runs one line far past the width the rest of the file keeps. Also, after followOnEdges there are two blank lines where the file elsewhere uses one. The file should read cleanly and match its own style. No behaviour should change.

The comment before wiresConfirm says what the start needs at the refined camera's distance. It allows at most one ring octant against it, unless the rings are not asked. It also needs the wires found along most of their length and nearly all on the start, with right cameras at 0.96 and more and cameras 1 to 4 px off the ring at 0.86 and less. One of its lines carries a long tail, which probably came from adding the "unless the rings are not asked" clause later without rewrapping. I rewrap the whole comment to the width the surrounding comments use and keep every word and number. After followOnEdges returns, two blank lines stand before the next comment block where one is the rule, so I drop one.

This is formatting only. The code in wiresConfirm, including the ringsAsked default and the octant counting, stays exactly as it is, so no test change is needed. A build plus the existing tests is enough to confirm nothing moved.